Switching the source language of a document leaves stale state behind. The third panes and the per-sentence word records still belong to the old translation direction. The caret can also sit in a pane whose meaning has just swapped, or keep its old shape. Changing direction should start from a clean, consistent view. A load that sets the direction of what it read must keep its third panes.

Right now SetSourceLanguage commits the edit buffer, stores the new language, and refreshes the panes, undo, selection and layout. It never touches the per-sentence data. Third-pane text and attachments built for the old direction survive and get shown or used against the swapped panes. I clear the attachment for every sentence. I clear the third pane only when the data is not switching, because a load that sets the direction of what it just read must keep what it read. I'm relying on IsSwitching() to mark that case.

If the caret is in pane 1, the pane's content changes under it, so I move it to the start of the current sentence before the editor reloads. After painting, a live caret is rebuilt with RemakeCaret, since metrics may differ. Tests should check that a direction switch empties third panes and attachments, and that a load keeps its third panes.